When a script calls a host object in the same process through IDispatch and that object raises a runtime exception, the script gets a fresh generic error built from the message. The original exception object is lost. Scripts should catch the original object, with its class, so that class-based exception handlers work across host calls.

RaiseIfFailed turns every failed HRESULT into a new error through EQOBVMRuntime::RaiseError, using the EXCEPINFO. For DISP_E_EXCEPTION coming from one of our own dispatch objects, the EXCEPINFO holds only the description, so the class is gone. Rebuilding the class from the EXCEPINFO isn't possible, so the Invoke side has to keep the actual exception_ptr. SetInvokeException stores it per thread next to the EXCEPINFO address. Here, for DISP_E_EXCEPTION only, I take it back and rethrow it. Otherwise, or when nothing valid is found, I fall back to RaiseError as before.

Taking clears the slot every time, so a stale object can't leak into a later call. TakeInvokeException returns nothing unless the EXCEPINFO address matches and the description equals the exception's message. That check guards against a foreign or nested Invoke reusing the same EXCEPINFO. A test should raise a custom exception class from a host method and check that the script's handler sees that class.